The "encode with every profile" run has three gaps. First, a run killed mid-encode leaves its unfinished movie in a hidden folder inside the output folder, and nothing ever removes it. Second, a profile whose file name is too long for the disk should be reported up front with that reason, while the other profiles still run. Third, closing the main window or choosing Quitter during the run should stop the whole run, not just the current profile. The run should then report the interruption, ask about unsaved photos, and close afterwards.

Today the all-profiles run, started from `BevelButton18_Action`, goes through the profiles one by one and collects failures into a single message. Escape stops only the current profile and the next ones still run, as the existing `EscapeStopsTheCurrentProfileOnlyAndTheNextOnesStillRun` test pins. Each profile's movie is probably written first under a hidden `.maravel-` name in the output folder and moved into place once complete. When the process dies mid-encode, that hidden folder and its partial movie stay there. Nothing in the run looks for them afterwards.

The cleanup has to be selective. A second instance of the program may be encoding into the same folder right now, and its `.maravel-` folder must survive. So the next run can only remove entries that nobody holds. That rules out simply deleting anything matching the prefix. I want the live holder to be the same reservation mechanism the other runs use, `fw::ReservedName::Make` on the folder. The test can then take one itself and check it is left alone. The DVD, QuickTime export and startup paths get the same treatment, so the rule stays consistent across them.

The over-long name is a related edge. A 260-byte profile name plus ".AVI" cannot be written. That should be found before anything is rendered, which is why only "Bon.AVI" may appear in the progress window. The failure should read like the others in the report: "L'encodage a échoué : le film « … » n'a pas pu être écrit : son nom est trop long pour ce disque." "Bon" must still complete and probe as a valid movie. After the run, the output folder should hold exactly the live reserved folder and "Bon.AVI", so the killed run's leftover is gone.

Closing is the larger behavioural change. Closing the window or Quitter, during either the render phase or the ffmpeg encode, must stop the current profile and cancel the remaining ones. It must not behave like Escape. The window must not go away while the run is still unwinding, so `Window1::existing()` has to stay non-null right after the request. Only once the run has ended do we show "L'encodage avec tous les modèles a été interrompu." with « Lent » listed as interrupted. Then comes the single unsaved-photos question, then the close. For Quitter, the app ends up `Quitting()`. Quitter can come from whichever window is in front, including the `Wffmpeg` progress window during an encode. So the app's menu bar must be set for that window too, and the request must reach the run from there. The suppressed close probably needs to be remembered and replayed once the run is over.

Several edge cases matter. "Suivant" and "Dernier" must not appear in the failure list at all, because they never started. During an encode, the progress window itself must close promptly once the stop arrives. Nothing must be left in the output folder, and no temporary movie may remain.

The tests should pin all of this down. The first new test pins the cleanup, the preserved live folder, the early long-name refusal and the final folder contents. The second loops over the four combinations of close or Quitter and render or encode. For the render phase it triggers once `ProgressBar1` shows the first slide, polling through `CallLater` with a shared flag so the poll dies with the case. For the encode phase it acts from inside the progress window's dialog answer. It checks the shown windows, the exact message, one question, an empty output folder, and the window closing only after a final `DoEvents`. `Window1::AllowNewWindowForTesting` lets each case reopen the main window.